Writing a macro to a slot overwrites the whole record, including bytes that no field covers. Renaming a macro copy also wipes out the messages the slot already holds. Macros should keep whatever the slot holds outside the edited fields, the same way scenes, lists and panels already do.

Today WriteMacro always re-encodes m_macroMessages into the record and writes all of it out. The import test reflects this: it keeps the target's unfiled bytes only when editSize is smaller than recordSize, so that a macro "goes out whole". When a macro is edited before any good read of its slot, the message list is empty, and the slot's messages are lost. I want macros to follow the same path as the other records. I will track m_macroReadSlot in LoadMacro and write through BytesForSlot using MACRO_EDIT_SIZE. I will skip SetData when the copy was never read from this slot and no messages were added. After a merge, I decode the messages again so the view shows what the slot holds.

In the import test, the target's unfiled offsets must be kept for every kind, with no editSize condition. The writers test should cover a macro rename after a failed read. It should check that the slot's bytes and its two messages survive and that both appear in the message box.